The frame-rate entries that RateTextToFloat recognises are hard-coded in a function-local table. Anything that fills or displays the rate box cannot share that list, so the box's contents and the parser can drift apart. The list should be defined once and shared by every user.

Right now RateTextToFloat holds a static local array of item/value string pairs: "23,976", "24", "25", "29,97" and "30 " with a trailing space. Each maps to a dot-separated value, and any text matching an item is parsed with StrToFloat using '.'. Because the table lives inside the function, whatever fills the rate box probably has its own copy, and nothing ties the two together. I am moving the table into a shared header, listed_rates.h, as kListedRates of type TListedRate with Item and Value fields, and including it here. Value may become a string_view-like type, so I build a std::string before handing it to StrToFloat.

The entries have to keep the exact text, including the comma forms and the trailing space on "30 ", or exact matching stops working. Probably the code that fills the rate box should switch to the same table; I still need to check that. A test should confirm that every listed item parses to its value whatever the separator, and that text not in the list still goes through decimalSeparator.